Today a package must be an archive. If a session is pointed at a folder carrying the package's name, laid out like an unpacked archive, preparation fails with "it cannot be unpacked (not an archive, or damaged)". The engine's sessions should accept such a folder, and any per-hardware-kind image inside it that is itself a folder, and treat it exactly as if the archive had been unpacked. CamUpgrade sessions must keep refusing folders. The prepared plan should also record which per-kind image it picked, relative to the unpack folder.

Right now `package::plan` calls `unpack` twice. It first unpacks the package into `unpackDir`. For a per-kind layout it then unpacks the chosen `*chosen` image into `unpackDir + "/upgrade"`. `unpack` only handles archives, so a directory source fails at either step. `DevApp::init` is the only caller I'm changing, and it has no way to say that folders are acceptable. I'm adding a `folders` parameter to `plan` and routing both steps through one small helper. When `folders` is set and the source is a directory, the helper copies the directory's contents into the destination. Otherwise it calls `unpack` as before. Because both steps use the same helper, a folder package can contain either archive or folder images. The existing problem messages stay the same, so a failed copy reads as "cannot be unpacked".

Inside the helper, `is_directory` takes an error code. If that check fails, the source falls through to `unpack`, which reports the failure the usual way. Before the recursive copy I call `create_directories` on the destination. The upgrade subfolder doesn't exist yet, and the top-level unpack folder may or may not exist. The helper returns false if either filesystem call sets the error code. On the caller side, `DevApp` gets an `m_acceptFolders` member that defaults to false, plus a setter that the engine's sessions call. CamUpgrade never calls the setter, so its behaviour doesn't change. I'm also setting `p.entry` to the chosen image's path relative to `unpackDir`. That assumes `chosen` starts with `unpackDir` plus a separator, which probably holds because the candidates come from `listing` of that folder. I should confirm that.

Tests should cover these cases. A folder package with `folders` true gives a plan with the right `dir` and `infoFile`. The same folder with `folders` false gives the "cannot be unpacked" problem. A per-kind folder image gets copied into the upgrade subfolder, and `entry` matches its relative name.